If a master's start or a press of Start arrives after the exit has been confirmed while sending, the engine starts the send loop again. The shutdown then does nothing and the program never ends. After a confirmed exit, nothing should restart, and the shutdown should still happen.

Today `ExitConfirmed` stops sending and expects the orderly shutdown to follow. `StartSending` only refuses when there is no frame, no runtime or no sender. So a late `FollowMaster(true)` or `PressStart` in those last seconds can start a new run, and the pending shutdown then finds a running loop. I record the confirmation in a flag that only the UI thread touches, `exit_confirmed_`, and check it first in `StartSending`. That covers every path that resumes sending, including a renumbered copy resuming. Guarding each caller separately would miss some. The header comment on `StartSending` needs this extra refusal too.

The engine test fixture here defines `SpinUntil` and `SpinFor` inline. New tests and the child-process helper need the same bounded event-loop wait, so I move them into a shared support header and include that header here. The new test confirms the exit while sending, sends a master start and a Start press, and checks that `running()` stays false both times. It then checks that `finished` is emitted once within 10000 ms.